When a project is reopened, the plugin brings back the captured preset and its name, but it never sends that preset to the unit. Users have to remember to press Release every time, or the hardware stays on whatever it last had. I'd like an opt-in setting, kept with the project, that sends the stored preset back when the project loads. Projects that never turn it on should save exactly as they do now. Older builds opening a newer project should still load it without trouble.

Right now `getStateInformation` reads the messages from `storedMessages` and the name from `presetName` as two separate reads. A capture that commits between them could save a dump next to the wrong name. The device side now lives in the link, so I'll ask it for the preset as one messages-and-name pair and write that name into the `PresetName` child. Restore works the same way in reverse. Today it replaces the messages and sets the name only when the child exists. Instead I'll hand the messages, an optional name and the release choice to the link in a single `restorePreset` call. The link then decides whether and when to send, which probably means waiting for a connection, since `setStateInformation` can come before the unit is up.

The new setting is written to the tree only while it is on, and removed when it is off. A tree left over from an earlier restore may still carry the child, so removing it keeps an off project's save the same as before. On restore, a missing child reads as false, so old projects never release by surprise. I set the atomic before `replaceState` so that a save made during the restore already reflects it.

Other code has to follow the move too. The fuzz harness and the tests now reach `storedMessages` and `presetName` through `link`.

Tests should pin down several things:
- a save with the setting on restores as on, and one with it off restores as off;
- an off save contains no child;
- a state with no child loads as off;
- a state with no name child is restored with no name passed to the link;
- the release request reaches the link only when the setting is on.